When a menu level is opened more than once, its captions must come out exactly as they did the first time: each item keeps its single accelerator mark. Nothing should be marked twice or given a different letter. When a level's items have changed since it was last opened, it should be handled as on its first opening. A caption rewritten plain gets its mark back, and a newly shown item gets a free letter.

Captions are marked when a level opens. `openAndRead` on the 北京 submenu gives "人民日报(&Z)" and "&China Daily". What I cannot rely on yet is a second opening. Running the marking again over captions that already carry "&" could double the marks or pick new letters. Skipping a level once it has been done would miss later edits. So the marking has to treat an already marked caption as settled. It must still notice a caption written anew without its mark, and it must only choose letters that the remaining marked captions do not already use.

Hidden items are the other edge. An item added while hidden should stay unmarked, as "Daily Mirror" does. Once it is shown, the next opening should give it a letter, here "&Daily Mirror", because D is not yet used. That is why I want a test that opens the level twice and compares both readings. It then resets one caption and adds a hidden action, checks the third reading, and makes the action visible for a fourth. The marking code itself probably needs a look at how it reads existing marks before I settle the fix.